Text with broken UTF-8 gets repaired differently depending on where it enters. Page file reads emit one U+FFFD per broken sequence. The extractor's repair emits one per bad byte, so a truncated three-byte sequence becomes two replacement characters there and one elsewhere. Other paths such as messages and the URL parser may have their own rules too. I want one rule everywhere: each broken sequence becomes a single U+FFFD, the way standard decoders count it, and nothing the program writes is ever invalid UTF-8.

Today two separate repairers exist. The extractor's `repair_utf8` uses a private `utf8_sequence` that returns 0 for any invalid start. It then writes U+FFFD and advances one byte, so "\xE2\x82x" comes out as two replacements. The fs module's `decode_utf8_lossy` follows the maximal-subpart rule, checking the tighter second-byte ranges after E0, ED, F0 and F4, so the same input gives one. `append_utf8` and `is_valid_utf8` also live in the extractor, though other code needs them.

I'll move one implementation into the shared text module and have both callers delegate to it. The new function is `lossy_utf8`, next to `append_utf8` and `is_valid_utf8`. The maximal-subpart rule is the one to keep, because it matches how decoders count replacements. `repair_utf8` still has to drop NULs, so it erases them after the shared call. `decode_utf8_lossy` still strips a leading BOM first. The URL parser and message paths probably need to switch to the shared function too; I still need to check what they do now.

The test should pin down the counting at the edges. A valid two-byte sequence and a valid four-byte sequence pass through unchanged. A lone invalid byte and a lead byte cut short at the end each become one U+FFFD, and so does a truncated three- or four-byte prefix followed by ASCII. An encoded surrogate gives three, because ED's second byte must not exceed 9F. The overlong C0 AF gives two, and F4 90 80 80, past U+10FFFF, gives four. Every output must satisfy `is_valid_utf8`. `append_utf8` must write U+FFFD for surrogates and for anything above U+10FFFF, and still encode U+1F600 correctly.